Today skins are loaded and drawn at 100 % and only later scaled to the window's display scale. If drawing a skin's frames fails afterwards, for instance by running out of memory, nothing falls back cleanly. I want the skin drawn at the window's scale as part of loading, so such failures count as the skin's fault. When a skin's frames cannot be drawn, the clock should switch to the default skin, or else to the plain placeholder face, and report why.

Right now LoadImages calls PrepareSkin with a fresh DisplayScale(), so every skin is drawn at 100 %. Any drawing for the real monitor scale happens later, outside the load. A failure there is not caught as a SkinError, so the previous-skin-stays-in-place guarantee does not hold for it. I'll give SkinLoadContext a Scale that defaults to DisplayScale() and pass context.Scale to PrepareSkin. That way the whole bitmap drawing is inside the load, and existing callers that leave Scale unset keep drawing at 100 %. Because a skin drawn at @2x holds more pixels, the per-image side limit probably has to come down, and the hostile-skin tests need their expected limits updated to match.

For a frame that still fails later, I'm adding FallbackSkin, which sits beside LoadStartupSkin. If the broken skin is not the default, it tries LoadSkin(kDefaultSkin), and if that throws a SkinError it appends the error text to message. If the broken skin is the default, or the default will not load, it returns PlaceholderSkin(). In that case it resets the labels with InitialLabels, because the labels themselves may have broken the frame. Either way skinName ends as kDefaultSkin. The window side probably needs a handler that shows the message once and then shows the new skin. Tests should pin down that the context's scale reaches the skin (a load at 192 gives Scale 192 with unchanged logical sizes), and the whole fallback chain.